The file-scope walk that fills the parse listing and finds the function at a given line builds flow nodes for every function head it passes. Neither caller needs that flow data. Both should walk the file as a range run, so that the heads produce no flow nodes. The guard's result and the walk's outcomes must stay the same.

Today fill_list_with_parse and find_function_at_line each call anal_guard(walk_file_scope, nullptr) directly while range_start is whatever it was before. The comment I am writing says that a range run makes no flow nodes for function heads. So I want range_start set to 1 around the guarded walk. Both callers need exactly the same treatment, so I am putting the save, set and restore into one small helper, guarded_walk, rather than repeating it in both places. The helper passes on the guard's return value, 0 or else a sign the guard stopped the walk. That keeps fill_list_with_parse turning a nonzero guard result into walk.result = -1, and lets find_function_at_line ignore it as it does now.

I restore the saved value rather than resetting to 0, so any outer range_start the caller had survives. I should check that the guard does not unwind past the restore. A test should show that both entry points leave range_start unchanged, and that a file walk creates no function-head flow nodes.